The name-key upgrade test sets up a first-version database using a separate comment line followed by the `PRAGMA user_version = 1` statement. Other tests in the suite are being made more compact. This one should match them by keeping that explanation on the same line as the statement, with no change to what the test does.

In `openingGivesEveryNameItsKey` the setup goes through each table, dropping its `name_key` index and column. It then runs `PRAGMA user_version = 1`, with a comment on the line above saying the keys came with the second version. After that it inserts three names into `people`. The comment only explains that one statement, so it can follow the statement as a trailing remark. That matches how the suite's other tests are being tidied, with comments moved to the ends of lines and short statements joined onto one line.

The pragma text, its order after the loop, and the inserted names all stay the same, so the test exercises exactly what it did before. I keep the wording of the comment and do not change it or drop it. The reason for setting the version to 1 is not obvious to a reader without it. No other code needs to change, and the existing test should still pass unchanged.